When the event store lists events for a date range, every candidate event currently has its millisecond start and end turned into two UTC date-time objects, and a whole-second length is computed between them, purely to decide whether it falls inside the requested window. That work is repeated for every event in every listing and adds up in large calendars. The window check should work directly from the stored millisecond times. The set of events returned must not change at all, including near the window edges, for sub-second and negative lengths, and when either bound is missing.

Today appendListedEvent takes reading->start and reading->end, which are milliseconds since the epoch. It builds a UTC QDateTime from the start, gets the length with secsTo against a second QDateTime built from the end, and passes the date and the length in seconds to icalcodec::overlapsWindow along with predicate.startDate and predicate.endDate. The dates exist only for this check. The entry that gets appended already records reading->start as a raw number. So each listed event pays for date construction and a seconds difference that nothing else uses.

I plan to add an overload of overlapsWindow in the codec that takes the start and end in milliseconds plus the two window bounds, and call it directly from appendListedEvent. I want the overload in the codec, not inline in the store, so that the window rules stay in one place next to the date-based version. The tricky part is matching the old results exactly. secsTo yields whole seconds, so a 999 ms event, or a -999 ms one, counts as zero length, and 1001 ms counts as one second. The new path must reproduce that truncation rather than use the exact millisecond span. It must also handle a window with an invalid start, an invalid end, or both, the way the date-based function probably does. Pre-epoch times also need care, since the truncation has to round the same way on both sides of zero.

Other callers of the date-based overload stay as they are. It is also the reference the new one is checked against, so it has to remain.

The test should compare the two overloads directly and exhaustively rather than spot-check a few cases. For each window, I take both edges, substituting fixed fallback values when a bound is invalid, and sweep every millisecond from 2001 before to 2001 after each edge. At each start I try lengths around whole seconds: 0, ±1, ±999, ±1000, ±1001, 1999 (positive only) and ±3600000. The windows are a normal day, a range from before the epoch up to zero, one with only the start invalid, one with only the end invalid, and one with both invalid. Every case asserts that the millisecond overload agrees with the date overload given secsTo's length. A final count of comparisons confirms that the loops ran in full.